Progress and result messages on the link carry nothing that says which exchange they belong to. A client that sends several exchanges over one connection, or sees a reply that arrives late, cannot tell whether a given Progress or Result answers the exchange it is waiting on or an earlier one. Exchange, Progress and Result should each carry an exchange number. The client picks the number, and the server echoes it in every Progress and Result it sends for that exchange, including refusals. That way replies can be matched to their exchange without guessing from the order they arrive in.

Today an Exchange frame carries the applet id, a u16 packet count, the packets and a trailing value. Progress carries only received and total as u32s. ExchangeResult carries an outcome byte and a reply text. Nothing links a Progress or Result back to the exchange that caused it. The server sends these while an exchange is pending, and it also sends a Refused result straight away when the link isn't held. A client that has moved on to a new exchange could mistake a stale reply for the current one.

I'll add a u32 number to the front of each of the three messages. The encoders write it first and the decoders read it first, so the rest of the layout keeps its order, just shifted by four bytes. I'm using u32 to match the other counters and the little-endian writer. decodeExchangeResult currently builds the struct with brace initialization from the outcome and reader.text(). With a new leading field that would be clumsy and order-sensitive, so I'll declare the message, then fill exchange, outcome and reply one after another in read order. The check that rejects an outcome above Refused stays after the reads, as before. The struct definitions need the new fields first, so that aggregate initialization like ExchangeResult{number, outcome, reply} works. The server has to pass pending.exchange.number on every Progress and Result, and the incoming exchange's number on refusals. applet_.handle probably needs a look to make sure it echoes the number too.

The tests should round-trip all three messages with a non-zero number. They should also pin the exact byte layout: the length prefix grows by four, and the number is little-endian right after the type byte. The hand-built oversized exchange payloads in the bounds tests need the four number bytes put in front of them.